The FlowField header does not follow the project's formatting conventions. Its includes are out of alphabetical order, because the corner header sits after the tracers headers. Its trailing comments are spaced unevenly. The header should match the style the formatter expects, so that formatting checks pass and later diffs stay clean.

Right now the header includes "corner/corner.h" last, after the "tracers/..." group. A sorted include block puts it first among the project headers, ahead of "model/flow_state.h". The trailing comments are also off. The comment on width has three spaces before it where a single space is the norm. The comment on probeSteps is not aligned with the one on the next member, traces. A formatter that aligns consecutive trailing comments would line those two up and use single spacing for width.

This is purely a whitespace and ordering cleanup, so nothing about FlowField's members, defaults or declarations changes. Moving the corner include earlier is harmless as long as that header is self-contained. If it quietly relied on something from the tracers headers it would now fail to compile, so I should build once to confirm. The other files in this cleanup probably get the same treatment. No behavioural test applies. The check that matters is that the formatter leaves the header unchanged when run again.